Converting UTF-16 text to Windows-1252 always builds a fresh std::string, which callers then copy again into their own buffers. This costs extra allocations on hot script paths, such as assigning or appending text across string kinds. Conversion should write straight into a caller-supplied buffer.

Right now WideToAnsi reserves a std::string and pushes back one byte per character. Each surrogate pair becomes a single '?', and any other unit goes through UnicodeToCp1252, falling back to '?' when the code page lacks it. UnicodeToAnsi then copies that std::string into an AnsiString, so every conversion allocates twice. I want a variant, WideToAnsiInto, that writes into a char buffer the caller owns and returns the byte count. That lets NarrowedText size an AnsiString with extra room and fill it in place. WideToAnsi stays, as a thin wrapper that sizes a string to wide.size(), fills it, and shrinks it to the count returned.

The output never exceeds wide.size() bytes, because a pair gives one byte and every other unit gives one. So a buffer of that size is enough, and the header has to say so. While I'm here, I'm adding a fast path for units below 0x80 that copies them directly. A test should pin down ASCII, characters mapped through cp1252, unmapped units, a valid pair giving one '?', a lone or trailing high surrogate, and the returned length.